When an update of the installed bundle fails part way, the user is only told that the install failed. They are not told which entry the update stopped at or the system's reason. They also cannot tell whether the undo put everything back. The failure message should give the path and reason, and, if something could not be undone, that entry and its reason too. Without this, the user cannot judge or repair the folder.

Today Install ends with `plat::thread_must_finish() && plat::tree_merge(bundle, installed)`. A merge failure becomes a bare false. InstallRefusal is left without a failure text, so the box has nothing specific to show. tree_merge can now fill a MergeReport. It holds the step it stopped at (`failed`) and the first step its undo could not take back (`not_undone`). Each step has an entry path below the tree's top, empty for the top itself, plus an errno. So I split the return. If thread_must_finish fails, I still return false early. Otherwise I pass a report and, on failure, set InstallRefusal from it.

I'll put the text in a small UpdateFailure helper. Its `place` lambda builds AppRoot/BundleName plus "/entry", and it must not add a trailing slash when the entry is empty. The reason comes from plat::system_error_text. When `not_undone.error` is 0, MsgUpdateFailed gets the failed step's place and reason. Otherwise MsgUpdateNotUndone gets both pairs. Those two messages probably have to be added to the message table with matching placeholders. The header comment of InstallBundleThread should say what InstallRefusal carries. Tests should force a rename to fail, for example through a renameat2 hook, and check the report's entry and errno. They should also cover a folder swapped during the undo, which shows up as ESTALE in `not_undone`.